When a client asks for a faster baud rate through a station's service port and the station keeps 4800 because another client is connected, the error only says the server set a different rate. That reads like a fault. The message should say the station keeps its rate unless the client is alone.

In NetworkLine::SetRate, when the rate the server answers (rateAnswer_) differs from the baud asked for, openError_ is built from kRateAnsweredOther. That text only states the line and the two rates. A station's service port answers this way on purpose: it sets the fast rate only for a client that has the line alone. So the user gets a message that looks like a fault when the cause is another connected client, or the station's own line being away. I already keep the server's signature_. If it parses as a station signature, I can name the station and explain the refusal.

I'll add a text pair to the reasons file with the line, the station name, the asked rate and the kept rate. I'll keep the existing message for any other server. ParseStationSignature in link/FarStation.h should return an optional with a name. I still need to check that it returns nothing for ordinary RFC2217 servers. A test should pin down that a second client connected to the station gets the station-specific error naming the station and both rates, and that a plain server still gets the old text.